When the converter lacks the memory to hold an image, for example a reversed image that has to be gathered before it can be listed, it should stop with a clear error. That error should be a single line naming the input, saying "cannot read the image" and giving the system reason. The exit code should be 1, and no partial output file should be left behind. The bounded-memory test should cover this case.

The test MemoryStaysBoundedWhateverTheInput runs ConvertWithin under a memory limit in KiB for each case. It checks the exit code and expected stderr lines, and it asserts that "memory" never appears in stderr. That blanket check can't hold for a case whose expected outcome is an allocation failure. I'm adding a run of reversed.s with --list and -o short.kvb under 40 KiB. It expects exit 1 and the message "reversed.s: error: cannot read the image: Cannot allocate memory". I'm also replacing the "memory" check with a stricter one: successful runs must leave stderr completely empty. That is a sharper guard than just searching for one word.

The converter probably needs work too. It has to catch the allocation failure while reading the image and report it with the strerror-style text, not abort. It must also remove or never create the -o target, so that short.kvb doesn't exist afterwards. The existing dir.Names() assertion already pins that down, since short.kvb is not in the expected set. The 160 KiB reversed cases should still succeed, and reversed.kvb should still begin with the first two PRINT lines.